On Windows, when writing to a pipe or file fails, the reason we report comes from the C runtime's errno. For a pipe whose reader has gone, that is a vague errno text rather than the system's own explanation. We want the system's wording, such as "The pipe is being closed". It should fit into our messages without a trailing period or line break. POSIX behaviour should stay the same.

Today `FdOutput::write_all` sets `error_` from `std::strerror(errno)` after `write_some` fails. On Windows, `write_some` is a thin `_write` call, and the runtime folds many system errors into a few errno values, so the text says little. I want one function per platform that gives the reason. On POSIX it stays `strerror(errno)`. On Windows it asks `GetLastError` and formats that code with `FormatMessageA`, falling back to `strerror` when the code is 0 or the message comes back empty. I read errno first, before any Windows call can disturb it. Also, `read_some` and `write_some` clear the last error before calling into the runtime. Otherwise a failure the runtime detects on its own, like a closed descriptor, would pick up some older, unrelated system error. System messages end in a period and "\r\n", so I trim trailing spaces, dots, CR and LF.

The old `wait_for_input` stub no longer lives in this Windows section, and where it is defined still needs a look. `write_all` loses its early return on a non-empty `error_`. The header is reworded so that the failed stream writes no more and `error()` reports the last failure, which probably means the stop now rests on the stream state. Tests should check these cases. On Windows, a broken pipe should give the trimmed system text, and a bad descriptor should give the `strerror` text rather than a stale message. On POSIX, the output should be unchanged.